Pasting objects from the clipboard or an add-in package reads scene blocks that come from outside the mission. A block whose object nests light chunks hundreds of thousands of levels deep should not be able to bring the editor down. The paste should be refused with the usual "would damage the scene" message. The target scene file should stay untouched and the undo history should stay empty, as with any other damaged block.

The scene loader and the structure walk are meant to refuse chunks below level 64, and a separate damaged-scene test pins that for whole files. Pasting, though, goes through the package reader and pasteObjects, which take an object block on its own, not a whole scene2.bin. I want to be sure that this path also hits the depth limit and does not recurse once per chunk until the stack runs out. If it doesn't, the fix probably belongs wherever pasteObjects validates the incoming block or rewrites the scene, presumably near the SceneRewrite code, so that a deep block counts as damage like any other malformed one. Making the limit per caller would be the wrong fix, since the limit should stay shared.

For the test, I build a nestedLightScene of 200000 lights and cut out only the object's bytes, from object to objectEnd. I wrap them in a package with buildPackage and first assert that readPackage accepts it, because the package reader should not be the one to reject it. Then I open the second scene and paste. The test must pin four things: the outcome is PasteResult::Outcome::Refused, the prompter's only message is WouldDamageScene, the file on disk is byte-identical to before, and undoCount stays 0. I include SceneRewrite.h and PackageBuilder.h for these pieces.